The program can look up a host's addresses, but it cannot ask DNS for other record types. Users want to query a name for a chosen type, such as MX, against a chosen resolver, with DNSSEC, from a menu or with `--records`, and see the records in the output window.

The output window owns a QueryEngine and a WhoisSession that is built on that engine. It offers Finger, Whois and LookupHost, and LookupHost only resolves addresses. The command side already collects a DnsRecordsRequest through its new dialog and from the command line, and then calls m_window.DnsRecords(request). So the window needs a records query it owns and can start. I am mirroring the whois arrangement: a DnsRecordsQuery member constructed from m_engine and declared after it, so the engine exists before the query that refers to it. An accessor, dnsRecords(), lets tests reach the query the way they reach engine() and whois().

DnsRecords simply forwards the request to m_records.start. I am not folding this into LookupHost, because the request carries a type, a server and DNSSEC options, and LookupHost only takes a host string. Busy() still reports only the engine. Whether a running records query is covered by it still needs a look, because the menu command checks Busy() before opening the dialog.

A test should pin down two things. The command-line `--records` run should reach the window with the name, type, server and trust anchors intact. Starting a query should write its report into the window text.